When a user presses "Ok" in a server-described window, every input control writes its value back, even controls the user never touched. That silently changes data. A date another client wrote in its own language, such as "6/30/2024 3:59:17 AM", comes back reformatted. A clamped number comes back clamped. A check box value other than "true" or "false" is overwritten. A value a control cannot show, such as an unreadable date or number, fails the control or is replaced by a default. A date picker given no date shows today.

Untouched values should go back exactly as they came. Dates from any client language should be read. Unreadable values should be kept and reported.

Today the dialog only writes values back on "Ok", using ControlValue for each input control. It has no memory of what a control showed when it was built, so it cannot tell a changed control from an untouched one. The date picker seeds itself with the current date and time. It parses only the program locale's short date format, alone or followed by a blank and a time, and the server's year-first form. So a Polish client's "30.06.2024 04:14:36" or an English client's "6/30/2024 3:59:17 AM" either fails or comes back in our format. The error tests currently treat a date, spin or radio value with no readable content as a failed control that is left out.

I'll add two fields to Control: fromValues, and shown, which holds the value text the control gave once it was built. I'll also add a static Writes that answers whether "Ok" should touch a control: it must have a name and either have been changed or have had no value to keep. I considered comparing the widget's state with the original text instead. But the same date can be written in many forms and a spin edit clamps, so that comparison would misfire. Comparing against the control's own output text as built is stable.

For dates I'll pull reading and formatting into ReadDate and DateText. ReadDate returns a null date when the text holds none, and a null time when it holds a date alone. DateText writes the short date, then the long time unless the time is null or midnight, so a date-only value stays date-only. The picker uses its lowest date to mean "no date" and shows the raw text, or a blank, until a date is picked. That way a value it cannot read is kept, and the user is told. Tests should pin down that an untouched control writes back the value byte-for-byte. They should check that a changed date written under the Polish locale comes out as "15.07.2024". They should check that an unreadable date, spin or radio value raises its message and still builds the control.